quillet-diff gets its console behaviour by wrapping the whole platform. Everything written to standard output is rerouted to standard error, the wrapper is switched off during a file's second pass, and the mute finds it again through a dynamic_cast. Include tracking uses a separate watcher interface. Unlisted directories rely on a callback that must be set and cleared around the run. The diff tool should report through the same per-run reporting path as the main tool: a silent second pass that still tracks includes, header notices without -v, and error lines that name the file being processed.

Today DiffConsole derives from PlatformWrapper. It sends both WriteStdout and WriteStderr to the target's standard error, drops both while muted, and caches Today so that both passes over a file see one date. RunQuilletDiff builds this wrapper around DefaultPlatform and passes it in as the console, with the real platform as output_. The Muted guard silences the second MakeNewText by dynamic_casting the Platform it is given, so it does nothing if the platform is anything else. IncludesRead implements IncludeWatch and rides along in the aggregate given to WriteNewText. DoRun installs a SetUnlistedDirectoryReport lambda and has to clear it on both the normal and the exception path.

The shared code now reports through a per-run report and settings object. RunContext holds RunSettings, FileJob takes a RunReport, and IncludeWatch and NotRegularLine are gone. I make the diff tool join that path instead of intercepting bytes at the platform layer. TDiffApplication overrides MakeReport and returns a ConsoleReport subclass built with CONFIG.OPTIONS. Its RefreshNotice writes through console().Line unconditionally, which replaces the old trick of OR-ing CONSOLE_MODE into the options given to RefreshForRun. DirectoryUnlisted calls FileFailed, so the set-and-clear callback goes away. IncludeDropped keeps the base class's line and also feeds the IncludesRead currently attached, and IncludeTaken only feeds it.

For the second pass I pass a separate RunReport rather than muting anything. SilentPass says nothing and only records includes, but it answers WantsDetail the same way as the first report. That way the second pass takes includes in the same manner, and the ChangedSince comparison stays meaningful. I considered keeping a mute flag on the diff report instead. A distinct report object is clearer, though, and cannot leak a muted state if MakeNewText throws.

IncludesRead no longer inherits anything. LeftOut now takes an IncludeLeftOut and builds its failure text from the trouble kind: "a line names no include", "not found", or "cannot be opened". The first failure still wins. KeepIncludesIn is set around the first MakeNewText and reset after it. If that pass throws, the pointer stays set to a dead local, and I should check that nothing reports includes between a thrown file and the next KeepIncludesIn call. The date cached by DiffConsole is no longer provided here. Whether the run settings fix one date for both passes still needs a look, because the two passes must produce the same text.

Around this, the constructor now takes one Platform plus a ConsoleLines::Stream, defaulting to DefaultPlatform() and kStderr, and output_ is that same platform. Spill, WriteSpilled and DropSpilled switch from CurrentPlatform() to output_. Their error lines move from output_.WriteStderr with ExeName and PROJECTDESC.FILENAME to console().Error with file_in_progress_, which ProcessFiles sets. The errno text comes from SystemErrorText instead of strerror. "Processing" becomes settings.report.FileStarted, and the not-regular line becomes FileNotRegular. DirectoryCache and ReaderCache are built from settings.files. The header declares the DiffReport class and an out-of-line destructor.

Tests should pin down the following. Standard output carries only the diff, and quillet's lines appear on standard error. Header notices appear without -v. The second pass prints nothing. An include that changes between passes, or fails only in the second pass, leaves the file uncompared. An unlistable directory makes the exit status 2. Spill failure messages name the file being processed.